The random-input synthesis test reports its run stages as bare integers, both in its summary printout and in its failure messages. Someone reading the output has to look up the enum order to know what "stage 3" means. The output should name each stage in readable words.

Today the test tallies runs per Stage and prints each tally as "stage" followed by static_cast<int>(stage). The assertion that checks each stopping stage, stopped_in_placement, stopped_without_count and stopped_non_finite, reached enough runs (2 when sanitized, 10 otherwise) tags its message the same way. A number means nothing without the enum declaration open beside it, and it quietly changes meaning whenever the enumerators are reordered. I could spell the names out locally in the test, but the enum belongs to the checking code, so the mapping goes beside it as an inline stage_name in checking. That way any other reporter can use it too.

The switch covers every enumerator and falls back to "?" for anything else. A compiler switch warning would probably flag an enumerator added later without a name. Both the summary line and the assertion message switch to the name. The summary separator becomes "; " in place of ", ". The counts and thresholds stay as they are.